In DATA statements the checker reads the subscripts of an array element but never compares them with the array's declared bounds. So an object like A(0) or A(11), for an array declared A(10), passes without any message while the statement is read. What is wanted is message 176 at each constant subscript that falls outside the constant bounds of its dimension. It applies only when the object names one element, with one subscript per dimension, and not when the object is an array section. The error then shows up where it is written instead of going unnoticed.

Today `data_parens` takes only a bool saying whether the object is an array. For the first parentheses after an array it calls `data_subscript` for each comma-separated item, counts them in `r.nsub`, and gives message 23 past seven. `data_subscript` calls `data_expr` and only reports whether the subscript could be read and whether it was a triplet. The value of a constant subscript is dropped. Nothing can compare it with the dimension, because `data_parens` never sees the symbol.

So I need two things: the symbol itself in `data_parens`, and a record of each subscript. I'll change the parameter from a bool to a `const locsym*` that is null when the object isn't an array. `dataitem` then passes `s` when `s->arrspec` is set, and the non-null test takes the place of the bool. For each subscript I keep its column (`tk.stacol` before it is read), whether it is known, and its value. A subscript is known when `data_expr` left `got_ok` set, the type code is nonzero, and `getdtstore` of that code is 1, which I take to mean an integer held in one word. I then read `got_val.i`. That is why sizes.h is needed. Triplets skip this: once a ':' is seen the subscript is a section part, and the whole bounds check is skipped when `r.section` is true.

The check runs after the subscript loop. If the number of subscripts differs from `getnumdims(array)`, I skip it. A wrong count is probably left to the end-of-unit check that gives 175, and pairing subscripts with dimensions would be meaningless then. Otherwise I walk the `arrdim` chain from `arrspec` alongside the subscripts and report 176 at the subscript's column when its value is below `lower` or above `upper`. I stop if the chain runs out early. A bound that isn't constant must not trigger the message. The flags byte marks that, and I'll name the masks: bits 1|2 for the lower bound, and 4|8|16|64|128 for the upper bound. I'm relying on those bit meanings, so they still want a check against where `arrdim` flags are set.

Why here rather than in the end-of-unit analysis that already counts objects and values? The reason is the position. The subscript's column is only known while the statement is being read, and the message should point at the bad subscript. Using `std::vector` for the subscripts is fine: at most seven are ever pushed, because the limit returns before the push. I'm also careful that an early return from a failed `data_subscript` or from message 23 skips the bounds check entirely. That avoids a second message on a statement that is already broken.

Edge cases: an array with an assumed or adjustable upper bound should still check the lower side when the lower bound is constant, and the masks allow that. Non-integer or non-constant subscripts are skipped through `known`. A substring after the element, as in A(3)(1:2), goes through the `range` path and is unaffected. The unit test fixture builds dimensions with a local struct that copies `arrdim`'s layout. It should use `arrdim` directly so the layout can't drift now that real code reads `flags`.

Tests should pin these down:
- 176 at the exact column for A(0) and A(11) with A(10).
- None for A(1) and A(10).
- For a 2-D array, one message per bad subscript.
- None for a section A(0:3).
- None when the subscript count doesn't match the rank.
- None for a non-constant bound on the side being tested.
- None for a non-integer or variable subscript.